The DCQCN benchmark enumerates cards and drives the card emulator by hand. It resolves the cardemu binary, lists PCI slots through the nic_ipc library, and runs "ctl set <i> config_preference 2" for each card in a loop. Other benchmarks drive the emulator too, so this setup is duplicated. It should go through one shared benchmark path for talking to the emulator, and the benchmark's behaviour should stay the same.

Right now main() builds a cardemu path with bench::built and fills a slots array via nic_ipc_card_list. It then shells out once per card to set config_preference to 2. On the first failure it reports the card index and exits 1. This ties the DCQCN bench directly to nic_ipc_pci.h and to the emulator's command-line syntax. Another bench (the RDMA qstate one) already does the same with a hard-coded "cardemu" invocation and is moving to an emu_set helper in bench/bench_emu.h. I want this file on the same shared header so the emulator details live in one place.

I'll count cards with bench::emu_cards() and keep the "no card" check for fewer than one card. The per-card loop becomes a single call, bench::dcqcn_profiles_on_cards(cards), which returns false on any failure. The error message loses the card index because the helper hides which card failed. That's acceptable, but it's worth checking that the helper itself reports the failing card. The tarvok path and the program list stay as they are. The nic_ipc include can go, since nothing else here needs it.